When the game is paused, either with P or by minimising the window, the window looks the same as when it is running. The title bar always reads "Quadrafall", so the player gets no sign of why nothing moves. The title should read "Quadrafall - Paused" while the game is paused and go back to "Quadrafall" when play resumes. This should work in both the FLTK and Win32 shells.

Right now the FLTK main window gets its title once, from a hard-coded "Quadrafall" literal passed to the Fl_Window constructor in CreateMainWindow. The Win32 CreateWindowExA call hard-codes the same literal. Nothing updates the title afterwards, so a pause is invisible in the title bar. I'll put the title in one shared place, a MainWindowTitle(bool paused) in the common window-events code, so both shells build the same strings and the titles can't drift apart. The game already reaches the shells through host hooks, so a HostShowPaused(bool) hook fits. The FLTK shell needs a way to relabel its window, so main_window gets a small SetMainWindowTitle that calls label() and does nothing while mainWindow is still null. Fl_Window::label stores the pointer it is given rather than a copy, so the string must outlive the window. Static literals meet that.

The Win32 test helper searches for the window by class and the title "Quadrafall". It must match on class alone, or it will miss the window while the title says Paused. The tests should pause with P and, under a window manager, by minimising. They should wait for the title to change, check that the well stays still while the arrow keys are tapped, then press P and check that the title reverts and gravity resumes.